The component library has no groundwork for streaming components the way Delphi form files do. A class can be identified only by its name string, so a table of published properties has nothing reliable to be keyed by. Components cannot say which children go with them, where children read back should belong, or which extra properties they write themselves. There is also no shared base for a stream reader and writer. I want that foundation in place, matching the familiar Delphi shape, so that forms and their components can later be saved and loaded. String lists should also report and reserve capacity.

Right now a class declared with PLANTMON_CLASS answers ClassName() and InheritsFrom() by comparing strings. TObject does the same at the root. That is enough for finding a class by name. It is not enough for a published-property registry: such a registry has to find a class's own properties and then those of every ancestor, and a string key cannot give the parent. I will give each class a small descriptor holding its name and a pointer to its parent's descriptor, with nullptr at TObject. A static StaticClass() returns it and a virtual ClassType() reaches it through a base pointer. I do not want std::type_info here because it does not give the parent chain.

The descriptor lives as a function-local static inside StaticClass(), and the macro builds it from Parent::StaticClass(). This matters because the registry is filled by a static initializer in another translation unit. That initializer registers Name and Tag for TComponent, with Name not stored and Tag defaulting to 0. A namespace-scope object there could be read before it is initialized. A function-local static is built on first use, so the initialization order stops mattering. Every class that uses the macro derives through classes that have StaticClass(), since TObject defines it, so the parent call always resolves. ClassType() in the macro is marked override, which fits because TObject declares it virtual.

For the component side, TPersistent gets a protected, virtual DefineProperties(filer) that does nothing by default. TComponent gets the streaming hooks. GetChildren by default reports no children. GetChildOwner returns nullptr and GetChildParent returns this. SetChildOrder is a no-op. Updating and Updated set and clear csUpdating. SetAncestor is written out of line: it sets or clears csAncestor and then recurses into every owned component, so a whole inherited subtree is marked at once. These hooks are protected, so the future reader and writer will need a way to call them. That still needs a look, probably through friend declarations.

The filer base holds the stream, the root and the lookup root, the ancestor being compared against, and the IgnoreChildren flag. SetRoot is virtual so that a reader or writer can react when the root is set. DefineProperty and DefineBinaryProperty are pure virtual. They take closures to read and to write, plus a hasData flag; a writer uses that flag to leave a property out. FlushBuffer is pure virtual too. The closure aliases for the reader, the writer and a raw stream sit beside the filer, and child enumeration gets its own closure type.

TStringList gains Capacity() and SetCapacity(). A request that is not above Count() is ignored. Because reserve never shrinks, the reported capacity is never less than Count. This keeps ported code that presets list sizes compiling, and it does not pretend to shrink the list.

Tests should check several things. StaticClass() returns the same pointer on every call, and its Parent chain ends at TObject's descriptor with nullptr. ClassType() called through a TObject pointer gives the derived descriptor. SetAncestor(true) marks csAncestor on a root and on components owned two levels down, and SetAncestor(false) clears it. Updating and Updated toggle csUpdating. SetCapacity below Count leaves the list unchanged, while SetCapacity above Count raises Capacity to at least that value. Finally, the registry entry for TComponent marks Name as not stored and gives Tag a default of 0.